A release's file list can name files that the install itself uses beside each target: its staged and kept copies, a download's part file, or the program's lock. It can also name paths whose folders are links leading outside the program folder. The updater should refuse such a list before anything is written. Otherwise an update could clobber its own working files or write outside the program.

Today `placementProblem` refuses four kinds of name: one that is an existing folder, one where a file sits in place of a folder of its path, one that another name needs as a folder, and one inside update/. The install's working suffixes live only inside the install code as private strings. That is why this header cannot refer to them, so the list check never learns them. I am moving them here as `StagedSuffix` and `KeptSuffix`, and the install will read them from here, so there is one definition.

The new check compares each part of a name against these suffixes and the download's part suffix. It ignores case and drops trailing dots and blanks, because a file system that ignores those treats the spellings as one file. It also compares the whole name against the lock file. For links, I resolve the deepest existing folder of each path and require it to lie inside the canonical program folder. Tests should cover a mixed-case suffix, a suffix with trailing dots, a deeper part carrying a suffix, and a symlinked subfolder pointing outside the program folder.